The temperature and pressure panels repaint often as their values and colours change. Each repaint draws the background through the palette and lays the text out again from scratch, even when the panel shows a value it showed moments earlier. Panels should redraw cheaply while looking exactly as they do now: same centred text, same font, same colours.

Today PanelWidget is a plain QLabel with autoFillBackground. SetColor copies the palette, sets the Window colour and calls setPalette each time the colour actually changes. Every repaint then runs QLabel's own painting, which fills from the palette and lays the text out again. Values on these panels move among a handful of figures, so most of that layout is repeated work. I keep QLabel for what it stores (text, font, foreground colour) but override paintEvent. It fills rect() with color_ and draws the text from a QStaticText prepared for the current font. I keep a small ring of kLaidOutTexts entries and replace the oldest on a miss. A hash map is the obvious alternative, but a ring bounds memory without any eviction logic. Because the fill covers every pixel, WA_OpaquePaintEvent replaces auto-fill, and SetColor only stores the colour and calls update().

Edge cases. Empty text paints only the fill. The text is drawn as plain text, centred by its prepared size. A font change makes every kept layout stale, so changeEvent clears the ring on QEvent::FontChange. Tests should check four things: a changed colour repaints with the new fill, setting the same colour causes no update, text stays centred, and after a font change the layout matches the new font.